Importing a brew file today has no guard against files stuffed with empty records. A BeerXML file of bare empty recipes, or a CSV of blank rows, turns every record into a brew. A huge file can fill the memory, and the user cannot stop a long read. Wanted: empty records are skipped and the user is told how many, oversized files are refused with a clear message, and a long read reports its progress and can be cancelled.

Right now the import header hands back only an `ImportResult` with the brews in file order, an error, and a line. There is no place to tell the user about the file as a whole, no way for a read to report how far it has got, and no cap on how many brews it builds. A file of millions of empty `<RECIPE/>` elements or blank CSV rows becomes millions of `ImportedBrew` objects. Without a cap, memory grows with the record count, not with the file size.

I give `ImportResult` a `notes` vector for messages like "3 empty records passed over", and a `cancelled` flag. `ok()` becomes false when the flag is set, so existing callers don't treat a stopped read as a success. `importcancelled()` builds that result. `ImportProgress` is a std::function taking done and total and returning false to stop, which keeps the unit free for each reader. `emptybrew` decides what counts as empty. A record is empty only if every text field is empty, every date is `nodate`, every number is not given, it has no problems and no own number. A record that has only a brew number is therefore kept. `importbrewmax` is set at 100000, and `toomanybrewstext()` gives the refusal wording. The readers still need a look to wire all of this in. Tests should check the singular and plural forms of the note, that a cancelled read is not `ok()`, and, as a benchmark, that a 20 MB file of empty records is read in well under four times its size in memory.